Opening a long receipt capture in the preview freezes the window for a good part of a second, because the receipt is drawn on the UI thread. Ghostscript previews of multi-page jobs also show nothing until every page is drawn. The wanted behaviour is that the window stays responsive while a receipt is drawn, and that the first page of a Ghostscript job appears as soon as it is ready, with a note that the other pages are still being drawn. A result that belongs to a capture the user has already left must never be shown.

Today `DrawReceipt` runs `RenderReceipt(ReadHead(*file_, kMaxReceiptBytes))` directly on the event loop's thread. The comment argues that the page limit bounds the work, but a long receipt still takes a noticeable moment and blocks the UI. `StartRender` builds a local `TRenderRequest` and hands the whole job to `renderer_`. `RenderFinished` then shows either the failure or every page file at once, so a user waits for the last page before seeing the first.

For receipts I want the drawing moved onto `QThreadPool::globalInstance()`. The worker must not touch `file_`, which the pane owns and may replace at any time. It opens its own `TPagedFile(path)` from a copy of `path_`. It returns a shared result, a struct holding the `TReceipt` or a failure string. The worker catches both `Exception` (via `Message()`) and `std::exception`, so a read or parse error becomes a shown failure instead of escaping a pool thread. The result goes back with a queued `invokeMethod` on the application object, and the logic that followed the drawing, moved into a new `ReceiptDrawn`, runs there, inside `AtEventEdge`. It keeps the same "prints nothing" handling it has now. `ShowWorking` is called before the task starts so the pane doesn't sit blank.

Staleness is the main edge case. The pane can be destroyed while the task runs, which a `QPointer` covers. The pane can also have moved on to another capture. I add a `shown_` counter, bumped in `Forget`, and capture its value with the task. The result is only used if the pane still exists and the counter still matches. Whether every path that changes the shown capture goes through `Forget` still needs a check. The pool is supposed to be waited for at program end; I should confirm that shutdown really does this, since the task posts to the application instance.

For Ghostscript I want a two-pass render instead of teaching the renderer to stream pages. This reuses the existing request and signal as they are. The request becomes a member, `request_`, so `RenderFinished` knows which pass it is in. When there is no user command, `lastPage` is 1. When there is a user command it is 0, because a user's command draws what it draws and can't be cut short. After the first pass, `RenderFinished` shows that page with a flag telling the page view more are coming. It then sets `lastPage` to 0 and queues `Start` on `renderer_` with `renderer_` as the context object. Restarting inside the renderer's own finished signal would re-enter it; queuing waits until that signal is done. Using the renderer as context means that if `NewRenderer` replaces it in the meantime, probably in `Forget`, the queued restart is dropped along with it.

Other files need changes too. `TPageView::ShowFiles` gains a `morePages` argument, and `Redraw` reads "Page N, drawing the others..." while it is set. `Clear` resets it, so the full result replaces that text. The header needs `page_renderer.h` and `receipt_renderer.h` in place of forward declarations, because `TRenderRequest` and `TReceipt` are now held by value. It also declares the new struct, the counter and `ReceiptDrawn`.

Tests should cover these cases:
- A receipt result that arrives after the capture changed is ignored.
- A file that can't be read shows the failure text.
- A Ghostscript job first shows one page with the "drawing the others" line, then the full "Page 1 of N".
- A job with a user command renders in a single pass.
- Forgetting between the two passes leaves the pane empty, not showing the old job's pages.